When a record file holds a field that is not a number, or a number too large to store, reading fails with a bare "type mismatch" or "overflow" error. The error should quote the offending text and say what is wrong with it, so users can find and fix the bad value.

ToDouble raises ErrTypeMismatch when ScanNumber rejects the text. ToSingle raises ErrOverflow when the value exceeds float's maximum. Neither error carries the text that failed. The readers in other files now attach a place, a line or a line and field, through SetPlace. So what is still missing at this level is the "found" part: what the value actually was. The text can be long or hold control characters. I cut it to its first 40 characters, trim it, replace bytes below 0x20 and 0x7F with '?', quote it, and add "..." when it was cut.

ParseScanned can probably raise on its own for out-of-range input. Rather than pre-check, I catch the RuntimeError, call SetFound with "is too large a number", and rethrow. That keeps its error code and only adds the text. Tests should cover a non-numeric field, an overlong or control-laden field, and a value that overflows a single but not a double.